Configuration parsing signals bad text by throwing an empty error type. The parsers of numbers, sizes, pairs and address and port ranges all throw it, and so does the field code that uses them. Callers must wrap every parse in try/catch just to learn yes or no, and the tests need a helper that turns the exception into an empty value. I want every parser and every field operation (building a field from its default text, loading from XML, setting new text) to report success or failure directly in its result. Refused text should leave the field unchanged, and the error type should go away.

Today `Field` builds itself from default text in its constructor. For `INT_RANGE` it constructs a `Couple` and calls `string_to_int` on both pieces, and either can throw `ConfigError`. Every other non-string, non-bool default goes through `parse_loaded`, which throws on a bad bool or an `INT_RANGE` pair outside `min`/`max`, and passes on whatever the number, size and range parsers throw. `load` works on a copy and catches `ConfigError` around `check_active`. A throw from `parse_loaded` just escapes to the caller. `text_set` also works on a copy, so a throw leaves `*this` untouched, but the only way to know it failed is to catch.

The value-type parsers are all moving to return an optional or a bool. `Couple`, `IpRange` and `PortRange` get `parse` functions that return an optional. `IpRangeList::parse` and `PortRangeList::parse` return a `[[nodiscard]]` bool. The string-to-number functions give none on bad text, and `case_indexof` and `check_active` are probably optional now too. So this file has to follow. A constructor cannot report failure without throwing, so the default-text constructor becomes a static factory that returns an optional `Field`. The factory builds a blank field, sets name, type and text, and runs a bool-returning `default_parse`. `parse_loaded`, `load` and `text_set` each return bool. I keep the copy-then-assign pattern in `load` and `text_set`, so a refused value still leaves the field as it was.

A small local `store` template covers the repeated "if there is a value, assign it, else fail" shape for `INT`, `UINT`, `DOUBLE`, `FILE_SIZE` and `LONG_FILE_SIZE`. The range cases spell it out by hand because they need two values and, for `INT_RANGE`, a bounds check. `STRING_RANGE` used to store whatever `case_indexof` gave. Now a name missing from `selection` or `choices` fails the parse instead. The string, select and string-list cases always succeed. The bool case succeeds only for the four accepted spellings. After the switch I return false, so a type the switch does not handle counts as a failure.

The select-list constructor also calls `case_indexof`. There the chosen names come straight out of the list, so an index always exists. `value_or(0)` is enough there, plus a comment saying why. In `load`, an element that is disabled or absent is not an error, so it returns true. For an optional field, the old catch also mentioned a missing element, but `has_child` has already ruled that out, so only a malformed switch is left. In that case I keep the current behaviour: copy the raw text, leave the typed value alone, and return true. An inactive switch still stores the text, clears `active` and returns true.

Every caller of the old constructor, of `load` and of `text_set` needs a look. They must check the new result instead of catching. That probably includes the section definitions that build fields with defaults and the code that applies edited values from the web interface. Any remaining `catch (const ConfigError&)` will no longer compile, which helps find them.

Tests should pin down that the factory gives none for an `INT_RANGE` default that is not two pieces or not numeric, and for a bad numeric default. They should show that `parse_loaded` refuses an `INT_RANGE` pair outside the bounds and an unknown `STRING_RANGE` name. They should show that `load` and `text_set` return false on bad text and leave the value and text unchanged. Finally, an optional field with a malformed switch should load its text, keep its typed value, and return true.